A console batch converts its pictures one after another on a single thread. On a machine with many cores, a large batch takes far longer than it has to, because decoding each picture and building its attributes is slow and leaves the other cores idle. I want console batches to use every processor by default, with a --threads=N option to choose the count. Because these batches ask nobody anything, the result must be the same as on one thread: the same outputs, the same names, and the same report lines in queue order.

Today ConvertFile does all of its work inline. It calls LoadPicture, settles the background through SettleBackground, builds the AttrMap with BuildAttributes, settles overwriting, and writes. The loading and the attribute building are the costly parts, and neither needs a person or the session. The background the session settles on is probably the batch choice, AllBlack or AllWhite, and otherwise the picture's proposal. So I can compute the likely result ahead of time on a worker. I will split out a PrepareConversion that loads the picture and builds attributes for that background. It must never throw. It catches any exception into an exception_ptr and clears the load, and ConvertFile rethrows that exception at the point where LoadPicture would have thrown, so errors are still reported in order.

ConvertFile takes an optional PreparedConversion*. It moves the load out of it instead of loading again. It reuses the prepared attributes only when the settled background matches the prepared one, because SettleBackground might settle differently. I am not going to move writing or naming onto the workers. Those stay on the batch thread so that the output is deterministic. A pool hands prepared items out in queue order and stays at most 2 x threads ahead. It returns nothing when the path is not the next one, and the batch then converts that file itself. BatchQueue needs a pool_ and prepareAheadWith, and RunWithoutDisplay needs the threads argument.

Tests should check that a batch run on several threads gives the same files and report lines as a single-thread run. They should check that a failing decode is reported at its place in the queue, and that a background mismatch rebuilds the attributes.